The scan benchmark and the other benchmark program each carry their own copies of the same helpers: the junk-file mask list and filter string, a result sink that keeps every row, a timer helper and a median function. One of them also spells the filter string out inline. Both benchmarks should draw these from a single place. That way the masks and timing logic cannot drift apart and skew comparisons between benchmarks.

Today the scan benchmark defines Clock as steady_clock in its own file. In an anonymous namespace it defines FilterText ("*.tmp;*.bak;~*;thumbs.db;"), the Masks array, a KeepRows sink that pushes every ResultEntry into a vector, Seconds(start) and a Median that sorts a copy and takes the element at size()/2. The other benchmark repeats the Masks, KeepRows, Seconds and Median definitions, leaves out FilterText, and passes the filter as a literal to FindJunkFiles. I'll move these into a shared header, BenchCommon.h, under a sweepora::bench namespace. Each benchmark then includes it and adds a using-directive. The second benchmark passes FilterText instead of the literal.

Only the generic helpers go into the header. CpuTimes is getrusage-specific and stays local to the scan benchmark, as does the other benchmark's Write helper. The header has to provide Clock, since both files still call Clock::now(). It also needs to pull in the includes the helpers depend on: chrono, vector, algorithm, and whatever declares ResultSink and ResultEntry. Because the header is included from more than one file, anything with external linkage in it probably has to be inline or in an anonymous namespace. Median keeps its upper-middle pick for even-sized inputs, and it is still undefined on an empty vector. A test should check that both benchmarks still build, and that FindJunkFiles gets the same filter string as before.